When the process ends while the program's last word (releasing the transmitter) is still pending, that last word can hang or misbehave. If a rig driver calls exit() on the command engine's thread, the exit handler runs there and static objects are destroyed while the UI thread still uses them. Any end (exit, a fatal toolkit message, SIGQUIT or SIGABRT) can also leave threads waiting on a UI thread that is itself stuck in the ending. Every end should let the radio be told promptly and then finish cleanly, keeping the exit status exit() was given.

Today each end calls sayLastWord() directly. The exit end is a plain atexit handler, the Qt message handler calls it on QtFatalMsg, and the signal watcher thread calls it after reading the signal number from the pipe. The call itself cannot tell which thread the end happened on. Nothing stops other threads from waiting for the UI thread either. If the UI thread is the one inside exit() or held in a signal handler, a sender blocked in UiHandover::sendImpl waits forever, and so may the last word if it depends on such a hand-over.

The second problem is exit() on a thread that is not the UI thread. A rig driver calling exit() from the command engine's thread runs the exit handlers and then the static destructors on that thread, while the UI thread keeps running and still touches those statics. Saying the last word first does not help if the teardown afterwards pulls objects out from under the UI thread.

I will route every end through one helper, sayAtEnd. It first calls UiHandover::endProcess(), so every hand-over refuses new cross-thread sends and wakes its waiting senders. Only then does it say the last word. say() takes the end's thread id and keeps it in g_runningEndThread while the call runs. A new lastWordEndThread() exposes it, so the last-word call can tell that work only that thread can do will not happen. For the exit end that id is the calling thread. For qFatal it is also the calling thread. For signals the handler records its own thread in g_signalThread before writing to the pipe, and the watcher passes that along. sayLastWord and sayLastWordOf pass the current thread, which keeps their meaning.

For exit() off the UI thread I switch from atexit to on_exit. The handler then receives the status, and after the last word it can fflush(nullptr) and _exit(status). Static destruction is skipped, and the exit status the driver asked for is kept. I identify the UI thread by recording g_mainThread in installLastWordEnds(), so that function must now be called from the UI thread, and I will say so in the header. on_exit is a glibc extension, which is probably acceptable for this Linux-oriented code, but the build targets still need a check. Simply refusing to say the last word on foreign threads was the other option, and it would leave the transmitter keyed, so I rejected it. The handler is registered only once the ends are installed, but I still guard against a default g_mainThread. The cap on handler registrations stays as it is.

Alongside this, UiHandover gains a registry of live shared states and a global ending flag. A sender whose call is already running on the UI thread waits only a bounded time once the process is ending, because a call that itself ended the process never returns. CThread bodies get named threads that do not take the ending signals, so the signal lands on a thread that can be held. The header comment needs updating for the new behaviour.

Tests should pin down a few things. lastWordEndThread() should return the end's thread during the call and a default id outside it. exit(n) from a worker thread should end the process with status n after the call has run, without running static destructors. After endProcess(), a blocked sender should be released, and new sends from other threads should fail at once. A fatal message should still reach the previous handler after the last word.